Very large curved outlines, such as a closed smooth Bezier with a couple of thousand points, are slow to draw because the first frame after loading, and every frame after an edit, rebuilds the drawing detail from scratch. The paths kept by the geometry pass should already be ready for level-of-detail drawing when the first frame arrives, and again after each edit or cache clear. They should still look like the painter's own fill, including curves and extra subpaths under odd-even fill. Small paths should gain no overhead.

Bezier keeps its built path through keepPath, which the geometry pass calls, and hands it out through drawnPath. Today the level-of-detail index for a huge path is probably only built lazily when the path first reaches the drawing context, so the first frame pays for it. Shape's GraphicsPath probably works the same way. I want keepPath to ask the cache to prepare the path when it is huge, so that PathDetail::prepared is already true before anything is drawn. Doing this in the geometry pass, rather than at draw time, keeps the cost out of the frame. It also ties the index to the exact path object that is later drawn.

There are edge cases. An edit such as pushing a point must give a new path, and that path is not prepared until the next keepPath. After that its element count should be the old count plus three, one more cubic segment. PathDetail::clearCache drops the entries, and the next keepPath must rebuild them instead of assuming they still exist. Small paths, like a three-point polygon, must never get an entry, so that memory and time stay flat for the common case. Drawing through the index also has to cope with paths the index did not come from. A prepared path copied and extended with an ellipse under OddEvenFill still has to fill like QPainter does.

The test should pin down all of this. It checks prepared before the first frame, that lastHanded().calls is above zero when filling through the context, and that the fill stays within 400 pixels off by more than 8 and a largest alpha difference of 40. It then covers the post-edit state, rebuilding after a cache clear, and that small paths get nothing.